Octave folding in ClosestOctaveHeuristic rewrites a note's frequency along with its octave, so the measured frequency is lost. Notes should keep the frequency actually measured, while quantisation still judges near-misses correctly for notes whose octave was folded, wherever that happened.

Right now ClosestOctaveHeuristic::process works out a shift from the distance d: it folds when d is at least 7, or at most -7, in steps of 12. When shift is nonzero it lowers note.octave by shift and, for a positive frequency, scales note.frequency with std::ldexp by 2^-shift. The scaling lets the later quantisation step compare like with like. But the record then holds a frequency nobody measured. Quantisation also only behaves when the folding step has done that scaling, so a record named in one octave but measured in another can be misjudged. A wrong semitone an octave away could even pass as right.

Keeping the ldexp in the folder would leave that second case broken. So I'll make the folder move only the octave and keep the measured frequency. Without the scaling the guard is no longer needed, since subtracting a zero shift changes nothing, and the cmath include can go. The header comment needs the same update. PitchQuantizationHeuristic must then bring a local copy of the frequency into fD's octave itself. It can round log2(frequency / fD) to get the octave count, skipping non-positive frequencies, and it should not write that copy back. Tests should check that a folded A5 stays A at 880 and A2 stays at 110. A G#4 measured at G#5 should stay G#, and one measured at 437/2 should snap to A with its frequency unchanged.